The server logs errors and warnings at the info level, with "error: " or "warning: " put at the front of the message text. The log writer then has to sniff that prefix to recover the real severity. As a result, warnings never reach the journal as warnings, and severity depends on string matching. Messages should carry their true level directly. Separately, operators have no way to follow connections coming and going. At debug verbosity, each accepted and each closed connection should be logged, with the uid and the number of connections still open.

In the accept loop, an accept4 failure for EMFILE, ENFILE, ENOBUFS or ENOMEM is logged at LogLevel::info with the text "error: accept: …". The rate-limited refusal message in admit is also logged at info, prefixed with "warning: ". The signal-reading failure in run_server uses the same info-plus-"error: " form. The log writer undoes this: write_log_line checks whether an info line starts with "error: ", strips the prefix and promotes the line to error. It has no such handling for "warning: ", so those lines stay at info and keep the prefix in the text.

The fix is to give each call its real level: error for the accept and signalfd failures, warning for the refusal, with the prefixes dropped from the format strings. The prefix sniffing in write_log_line, and the one-argument overload that did the same thing, then come out. That makes any remaining caller that still writes "error: " at info a real regression: its line would show at info with the prefix in the text. I need to sweep the project for such callers. The FRU store's "warning: ignoring saved data" message is not one, since it writes "warning: ", but it gets the same treatment. I also need to check that nothing still calls the single-argument write_log_line.

For connection tracing, admit logs at debug after inserting into connections_, and the close path logs at debug after erasing. Both report the connection's uid and connections_.size(), so the count is the value after the change. The close message sits inside the block that erases from connections_, so it fires only for connections that were actually counted. Tests should check three things. The refusal and accept failures reach the journal with the warning and error priorities and without a textual prefix. An info line that happens to begin with "error: " is no longer promoted. At debug verbosity, one accept-then-close produces two lines whose open counts differ by one.